The audio-thread contract comment says no call into the host is made on the processing thread. That is wrong: when a filter update is pending, the offline check asks the host for its process level. The comment should state this one host call and limit the "no host call" claim to automation, so readers reason about audio-thread behaviour correctly.

The contract at the top of this file says two different things. The offline bullet notes that the host's process level is asked only while a filter update is pending (AQVX2::CompleteFilterUpdateWhenOffline). The automation bullet then ends with a flat "No call into the host is made on this thread." Both cannot hold, because asking the process level goes through the host. I'll fix the comment in two places. The offline bullet should say that this query is the one call into the host this thread makes, and that hosts answer that question on their audio thread. The automation sentence should say only that automation calls nothing in the host. The behaviour itself does not change.

This matters beyond wording. The contract ends by saying the audio thread's mark is an initial-exec thread-local, and the companion change moves AudioEffect's t_nHostCallDepth to initial-exec for the same reason: callHost is reached from the audio thread. The comment should make that visible. Nothing here can be tested. A reviewer should check that no other audio-thread path reaches callHost.